kestreye-replay reads a whole fixture file into memory whatever its size. It then parses the file into a tree that is several times larger than the text. A huge file, a pipe or a file that keeps growing can use up all the memory, and when an allocation fails the process dies. The user never gets a clear message. Fixtures should have a fixed size ceiling of 256 MiB. A fixture above it, or one that does not fit in available memory, should be refused with a one-line message naming the file and exit status 2, like any other fixture that cannot be loaded.

Today loadFixtureFile opens the file and streams its rdbuf into an ostringstream with no bound at all. loadFixtureText then parses the result with Json::parse into a Json value and hands it to the Loader. The only thing caught is Json::exception, so a std::bad_alloc from the read, the parse or the load ends the process. The parsed tree costs several times the text, so memory can run out well before the text itself is large.

On the loader side I mean to add a 256 MiB ceiling in the header as MAX_FIXTURE_BYTES. I check it first against filesystem::file_size. Because a pipe or a file that grows can get past that check, I also read in fixed pieces and stop the moment the total would go over. In loadFixtureText I build the tree through a SAX DOM parser into a heap-held Json and wrap everything in a bad_alloc handler. That handler deliberately releases the unique_ptr rather than destroying a half-built tree, because the destructor itself needs memory and would kill the process. Putting a limit on the parser's depth or on element counts would be another way to do it, but a byte ceiling plus catching bad_alloc covers both causes directly. The tree must also be left empty on every failure, so reset() moves to the top of loadFixtureFile.

This file is the replay test, and it needs a way to starve the child of memory. I give replay an optional address-space limit that the forked child applies with setrlimit(RLIMIT_AS) before exec; zero means no limit. A sparse file made with truncate to one byte past 256 MiB covers the ceiling without writing real data. It should give status 2, empty stdout and exactly the message "larger than the 256 MiB a fixture may hold".

For the memory path, about 24 MB of "{}" elements nested inside one element's children expands far past 160 MiB once parsed. Running that under a 160 MiB limit should give status 2 and "not enough memory to load it". AddressSanitizer reserves huge address ranges up front, so that half of the test has to be skipped under __SANITIZE_ADDRESS__.